The translation editor windows (TFLangSentD, TFLangSentD2, TFDilCeviri) and their helpers find the central data module and the session's services through global lookups such as TFSDM::instance() and CoreServices::current(). When no global is set, they quietly do nothing: they get no connection, an empty session language and no data modules. Other forms already take their data module explicitly. These windows and the Ctrl+Alt+L editor hook should do the same. Then they always work against a known session, and tests can build them with a fixture's data module.

Right now the translation header hides a global dependency. Inside, the TFLangSentD constructor sets tDBG's connection only `if (TFSDM *sdm = TFSDM::instance())`. sessionLanguage() reads CoreServices::current() and returns an empty string when it is absent, and filterFor and the constructor's showsEnglishColumn check rely on that. The default dataModules() lambda returns an empty list when there is no instance. So with no global, the forms get a grid with no connection, a filter on LANGCODE='' and nothing to harvest. None of this reports an error.

The settings forms have already moved to TFStdDev(sdm, parent), use m_sdm or form->sdm(), and call FormOpener::open<T>(sdm, ...). The translation forms should follow that pattern and not keep their own null checks. I add a TFSDM& as the first parameter to TFLangSentD, TFLangSentD2, TFDilCeviri, filterFor, installTranslationEditor and openTranslationEditor, and pass it on to TFStdDev. sessionLanguage then takes the module and reads TranslationStore(sdm.services()). A reference is better than a pointer because it removes the "no instance" branches completely. The std::function returned by dataModules() now takes TFSDM& as well. That way any override installed by tests or other code gets the same module the form uses and does not look up a global. Every assignment to dataModules() has to be updated to match. The call sites of installTranslationEditor and openTranslationEditor, and any other direct construction of these forms, need to be found and changed. showsEnglishColumn stays static and has no dependency, so it keeps its signature.

Tests should build these forms from fx().sdm(), the way the TFConfig tests now do. They should check that tDBG uses that module's DBSetup. They should check that filterFor quotes the window's upper-cased object name and that module's session language. They should also check that the default dataModules() starts with the given module.